When a structure fails the freeboard check, the unmet message can read wrongly. If the grade line rises above the rim, it says the line "stands -0.50 ft below the rim" (for example) instead of saying it stands above. The message also gives no hint of why the design left that grade line where it is, for example when the tailwater holds the line and bigger pipes below would not help. The message should say "above the rim" with a positive distance in that case. Where the design knows why a structure's grade line was held, it should add that reason to the message, so reviewers understand the shortfall without digging.

Today the grade-line check takes `freeboard = node.rim - hgl`. It returns early when that meets `rules_.freeboard_ft - kLevelSlack` or when the hgl is NaN. Otherwise it always formats `ft(freeboard)` followed by " ft below the rim". A surcharged structure has a negative freeboard, so the text ends up as a negative distance "below" the rim. The shortfall part, `freeboard_ft - freeboard`, is still correct because it keeps growing as freeboard falls, negative values included, so I keep it. I pick the wording from the sign instead: a non-negative freeboard stays "below the rim", and a negative one prints `ft(-freeboard)` "above the rim". A freeboard of exactly zero stays on the "below" side and reads 0.00 ft, which is acceptable.

The design pass is learning to stop enlarging pipes for freeboard where each size lowers the line by only a trivial amount, for instance when the tailwater or an outfall above holds it. Its reason for stopping belongs in this message. I pass a per-node vector of strings into `check_design` and keep it in the `Checker` as a const reference next to the other references. The `Checker` is a local inside `check_design`, so the reference cannot outlive its vector. When the entry for the node is non-empty, the check appends it in parentheses after the freeboard figure. I guard with `v < held_.size()`, so a caller with nothing to report can pass an empty vector and messages stay as before apart from the above/below fix. The declaration of `check_design` in its header has to change with it, and every caller needs updating. The design driver is the obvious one, but I still need to check for others, such as tests or a standalone checker.

Tests should pin the following:
- A grade line above the rim yields "ft above the rim" with a positive number, and the shortfall stays correct.
- A grade line below the rim but short of the freeboard keeps the "below" wording.
- A held reason appears in parentheses at the very end of the message.
- An empty entry or a short vector adds nothing.
- The outgoing pipes of such a structure are still marked unmet.